When the program stops after placing the label of the product-tray cell it is working on, restart recovery should skip that cell and give up its product. This is tested for a cell in the middle of a tray, but not for the first cell. The first cell is a likely boundary case, for example where a zero or "nothing assembled yet" value could be confused with a real cell. A label placed on cell 1 must be handled the same way: the cell is not made again, and the log says its product is not counted.

Today the recovery test loops over crash and clean shutdown. Each time it sets gr[1] to 7, records assembledCell as 7, saves with saveRunData, clears gr[1], reloads with inifiletovar and runs RunDataKeeper::recover(). It then expects gr[1] to be 8 and the log to mention cell 7 with a literal message. Cell 1 is never tried. That leaves open whether recovery, or the records reload, treats a small or first-cell value specially. It could mistake it for an unset marker, or compare it with an off-by-one bound. That needs a look in the recovery code itself, and the change there may have to go with this test.

I keep the existing case and wrap it in an outer loop over cells 7 and 1, so both run with crash true and false. Copying the block would be the other way, but it is longer. gr[1] starts at the cell number. The test then checks three things: assembledCell reloads as that cell, gr[1] becomes cell + 1.0, and the log holds the same sentence built with QString::arg and converted with toUtf8, because readFile probably returns bytes. The log file is deleted after each pass, as now. The later case, where a label sits on a different cell, stays as it is and still begins from gr[1] = 4.